When a rating-curve lake is asked for a value outside its table, the run prints "Error: the rating curve of lake N is broken: … the nearest end of the table is used." It then carries on with the nearest end of the table. Calling it an error misleads users and anything that scans output for "Error", even though the run goes on and can finish successfully. The message should read as a warning, still be printed only once, and keep its wording otherwise. A realistic case is the chlake example pond filled past its table by a deep initial overland depth. That run should finish cleanly with no error line.

Today lake_rating_interp handles an x outside the table by falling back to the nearest end of the table. Before that it prints a line that starts with "Error:", gated by the warned flag so it appears only once when a flag is passed. Nothing stops the run, so the label contradicts what actually happens. A user who floods the chlake pond with a large initial depth sees an "Error" line in a run that otherwise ends normally. Tests or scripts that treat any "Error" as a failure would misreport it.

The simplest honest fix is to keep the behaviour and change only the prefix to "Warning:". I also update the comment so it says the run goes on. I do not turn this into a hard failure. Clamping to the table end is a deliberate fallback, and an initial state filled past the table is a legitimate input. The once-only gating through warned stays as it is, and so does the rest of the message text. Keeping that text means existing substring checks on "the rating curve of lake 1 is broken" only need their prefix changed.

In the tests, the existing fork test that floods free-listed cells below the stage looks for the exact "Error: …" string, so it has to expect "Warning: …" instead. I also want an end-to-end case. It runs the chlake example with a 3×7 initial-depth map of 5 m everywhere, appended to the project as OV_INIT_DEPTH, using the example-variant helper. The test should pin several things. The exit status is 0. The warning for lake 1 appears exactly once, and its line contains the "lies outside its table; the nearest end of the table is used." tail. No "Error" appears anywhere in the output. The run reaches "finished event". Other code or docs that match the old "Error" prefix probably need a look too.